Thinning a regular file larger than the memory limit is only checked when the result goes to a file given with -o. Standard output takes a different route (the input is checked before anything is written), and it needs the same guarantee: the file streams through within the limit and the output is exactly the thinned records.

Separately, when the single pass stops with an error, that error can be replaced by a verdict about the input that is not a refusal. A read error met while looking past the stopping point is silently dropped. The real cause should be reported in both cases.

In `StreamPipeline`, when `thin` returns a `FileError`, `refuseRest` runs first. It reads on only if the detector has already refused. Otherwise it returns `refusalOf(detector_->verdict(), ...)` straight away, and whatever that yields takes the place of the real error. Also, if `input_.read` fails while reading the rest, `refuseRest` returns nullopt. On the read path, after `detector_->refused()`, that nullopt lets the pipeline carry on as if nothing were refused and the read error were not there.

I am replacing it with `refusalOfRest`, which always feeds what is left of the input to the detector until it settles or the input runs out. A read error now comes back as the error. When `thin` has failed, the rest's result overrides that failure only if it is a Binary or Undecodable refusal. That keeps the stated rule: the encoding's refusal comes first, as it would in a first pass. Any other outcome leaves the original error in place. The new function no longer checks `detector_` for null. The read-path caller is guarded, but I still need to confirm that a detector always exists when `thin` fails.

The existing memory-limit test only covers `-o`. I am turning it into a loop over file output and standard output, rewriting the longer `out.csv` on each pass and running under `kMemoryLimit`. The test should pin down four things: exit status 0, output equal to half the records plus the trailing CRLF (in the file, or on stdout), stdout empty exactly when writing to a file, and a folder listing of only `in.csv` and `out.csv`. That last check means no temporary file is left behind and, on the stdout pass, no file other than `in.csv` and `out.csv` is there.